The editor object keeps all of its state as loose top-level members: the document and its work image, the undo/redo history, the rendered view, the slot selectors, the left/right colours and the pointer-position caption. Code that wants one concern has to reach through that whole surface, and it is hard to see which state belongs together. The wanted outcome is for the editor's state to be grouped by concern: the document-side state together, colour choice on its own, and pointer status on its own. Undo/redo behaviour must stay exactly as it is, and the history tests must keep passing against the new layout.

Today the history tests talk straight to the editor's flat members. The `mirror` helper flips `h.editor.doc.workImage` and then calls `recordState` and `PaintDown`. The `buttons` helper reads `e.history.undoEnabled` and `e.history.redoEnabled`. The individual cases check `history.undoList`, `redoList` and `undoneCount`, set `colours.left`, and sample `view.raster` and `doc.slot(SlotKind::Large).image`. All of these are siblings on the editor, so the tests know nothing about how the pieces relate.

The restructuring puts the document-facing state behind one member: the document, the history, the view and the selectors. Those four move together when a slot is switched or a new file starts, so they belong as one unit. The colour pair goes under a palette member and the mouse-position caption under a pointer member, because they are independent of the document. Every access path in this file then gets one more hop: `editor.workspace.doc`, `editor.workspace.history`, `editor.workspace.view` and `editor.palette.colours`. The other test files follow the same pattern, for example `pointer.lblMsePos` and `workspace.selectors.selected`. Alongside this, the icon mode becomes an enum (`IconMode::AnySize`, `IconMode::Multi`) in place of bare integers, but that does not touch this file.

I could instead leave forwarding references or accessors on the editor under the old names, so the tests would not need editing. That would defeat the point, though: the flat surface would live on, and nothing would push callers toward the grouped state. Updating the tests directly also documents where each piece now lives. The public actions that the tests drive stay on the editor itself: `undo`, `redo`, `recordState`, `PaintDown` and `selectSlot`. Only the state moves.

Behaviour must not change, and these tests are the guard. A fresh editor must start with exactly one state in the undo list and both buttons off. After two strokes and two undos, undo must be disabled, a further `undo` must be a no-op, and `undoneCount` must stay 2. The view raster and the Large slot image must follow the work image on undo and redo. A new stroke after undoing must empty the redo list and reset `undoneCount` to 0. A menu-style change such as the mirror must be recorded as its own state, with the last undo-list entry equal to the work image. Snapshots must be deep copies that later drawing does not affect. Switching to the Small slot must start a fresh history with a single 16x16 state and both buttons off.

Some lines grow past the formatter's width with the extra hop. The `buttons` argument list and the `slot(SlotKind::Large)` comparison need wrapping, which is purely cosmetic.

Beyond this file, every other test file and the harness that touches `doc`, `history`, `view`, `selectors`, `colours` or `lblMsePos` needs the same rewrite. The editor's own implementation and any dialogs or windows reading those members probably do too; I still need to sweep them. The assertions themselves keep their values, so a clean run of the unchanged expectations is what shows the regrouping is behaviour-neutral.